The x86-64 check for a [rip + disp32] operand, given an opcode and its modrm byte, can be used only inside the rel32 scanning code. The code that turns an added program's branches into absolute form needs the same test. It should have that one check to call instead of a second copy.

Right now TakesRipOperand sits in the anonymous namespace next to ScanRelative. It tests whether modrm matches MODRM_RIP under MODRM_RIP_MASK and whether relativeOpcodes marks the opcode with RELATIVE_OPCODE_RIP. Compact encoding is gaining filters that make an added program's calls, jumps and, in x86-64 images, [rip + disp32] operands absolute. That branch conversion has to recognise exactly the operands the scan recognises, or the two will disagree on what a rip operand is. I could copy the test over, but the opcode table is already exported as relativeOpcodes. So I'm moving the function out of the anonymous namespace, right after that definition, and declaring it in the header with a short comment.

The body stays exactly as it is, so ScanRelative's behaviour doesn't change. The header is probably the one already declaring RelativeOpcodeMask and FindRelativeField. Tests should check that added programs, 32-bit and 64-bit, round-trip through records with their branches filtered.